When the upload program stores a file and reports it before its answer to our request reaches the drive, which happens when the drive is busy, the report does not clear the file's changed mark. The handoff still sees that request as on its way and takes it for a newer save still waiting. So the copy stays marked and goes up again at the next start. A report for the save that is itself still in delivery should clear the mark, and nothing should stay outstanding afterwards.

Today Reported clears the cache-file-changed mark only when nothing for the copy is Waiting. Waiting is true when FDelivering equals the key or when a copy job is queued. Run sets FDelivering before it hands the request over, and it stays set until the answer comes back. If the upload program reports the stored file before that answer arrives, the report sees its own request as "waiting" and leaves the mark. Nothing later clears it, so the copy is uploaded again at the next start.

A report should only be held back by a request that carries a newer save than the one reported. So Run should also remember the save number of the request it is delivering, parsed from Item.Request.Save with from_chars. The check then becomes a new NewerWaiting(Key, Save). It stays true for any queued copy job. For the request in delivery, it is true only when that request's save is newer than the reported one. If either number is unknown (zero), I keep the old cautious behaviour and treat the request as blocking. Dropping the delivering check entirely would be wrong, because a newer save in flight must still keep the mark.

For the test, the fake uploads need a hook that runs as each request arrives, before the answer goes back. From that hook the test calls Reported and Settle with the request's own save. After delivery and WaitIdle, the test checks three things: the mark is gone, Outstanding is zero, and no record is left for the copy.